A carriage return inside element text in the download and upload history files is written raw. XML readers turn it into a line feed on load, so such text comes back altered. Saved text should round-trip unchanged, carriage returns included.

appendEscaped currently mirrors QXmlStreamWriter except for an unpaired surrogate: markup characters become references, attribute values also get tab, line feed and carriage return as references, but in element text a carriage return is left raw, just as that writer leaves it. An XML parser's end-of-line handling normalizes a raw CR, or a CR LF pair, to a single LF, so a value containing CR reads back different from what was saved. That is the whole cause, and escaping CR as &#13; in text fixes it while staying valid XML that any reader accepts.

I am choosing to deviate from QXmlStreamWriter for this one character instead of stripping CR or keeping strict parity, since parity is what loses the data. The header comment has to change with it, because "the way QXmlStreamWriter writes it" stops being fully true. Tests should pin down that text with a lone CR and with CR LF round-trips exactly, that attribute escaping is unchanged, and that any byte-for-byte comparison against QXmlStreamWriter output probably needs an exception for CR in text.